The instrument simulator can only drop the link partway through a file transfer. That means there is no way to test how the host tool copes when the instrument disappears during the text-command dialogue or right after a baud-rate change. I want two fault options for these cases: hang up when text command N arrives, before it is answered, and hang up once the line is set to a given baud rate. These are the options `--hangup-after-commands N` and `--hangup-at-baud B`.

Today `Instrument` only hangs up from `batchEnded`, when the loader reports `BatchStatus::HungUp`. That path calls `link_.hangUp()` and sets `mode_` to `Mode::HungUp`, and the run loop stops because of that mode. I'll pull these two steps into a private `hangUp()` that also notes "hangup" in the log, and use it from all three places.

For the command fault, I count every text command in `command()` with a new member `commands_`. I compare with `++commands_ == options_.hangupAfterCommands` and hang up before `replyTo`, so the host never sees an answer to command N. A value of 0 never matches, because the counter is 1 before its first comparison.

For the baud fault, I check `link_.lineSpeed().baud` in `run()` right after `releaseExclusive()` and before `receive()`. That way no byte is handled at the new speed. Then I break out of the loop. Checking in the loop catches any way the speed changes, which is simpler than hooking each place that might change it.

`SimOptions` needs both fields defaulting to 0, and the option parser and help text need the new options. Tests should check three things: command N gets no reply and the pty closes; commands before N are answered; and reaching the configured baud closes the link.